Opening sound files routes them wrongly in two ways. A Wave64 (.w64) file is not recognised as a wave file by its content. A file that is merely named .wav but is not wave audio is handed to the wave decoder anyway. Because that decoder reads many formats, an MP3 or other file under a .wav name can be opened and played as "wave". The wanted outcome is that wave handling is chosen from the file's content alone, Wave64 included, and that non-wave content is never accepted as wave.

Today OpenSoundFile reads the first 12 bytes and treats the file as a wave file when it starts with RIFF, RIFX or RF64 and has WAVE at offset 8. It also treats the file as a wave file when it is neither MPEG nor MIDI but the extension is "wav". In that fallback case, an MCIERR_DAMAGED_FILE from WaveDecoder::Open is turned into MCIERR_INVALID_FILE. Wave64 is missed entirely: its header is a GUID whose first bytes spell "riff", with the "wave" GUID at offset 24. That lies beyond the 12 bytes read now, so the head buffer has to grow to 28 bytes.

The extension fallback is the deeper problem. WaveDecoder::Open is built on libsndfile, which happily opens other containers, so a misnamed file gets through as wave. I will drop the extension path completely and let only a content match choose wave. I will not keep the fallback and tighten the error mapping instead. As a second guard, WaveDecoder::Open should check the container type it gets back (WAV, WAVEX, RF64, W64) and return MCIERR_DAMAGED_FILE for anything else. With the fallback gone, the DAMAGED-to-INVALID rewrite has no case left to serve, and a real wave file that fails to decode is still reported as damaged. A misnamed .wav, already put through the MPEG probe, now goes on to the later branches like any other file. What it ends up as there still needs a look.

The has() helper compares against the number of bytes actually read. A short file that starts with "riff" therefore cannot match at offset 24. The existing early return for a RIFF header shorter than 12 bytes stays as it is. Tests should cover: a W64 file opens as wave; an MP3 renamed to .wav is not opened as wave; a RIFX file still works; and a truncated riff/Wave64 stub is rejected.